Trimming text behaves differently depending on which reader handles the line. The album-text parser treats a no-break space (the UTF-8 pair C2 A0, common in text pasted from web pages) as a blank at either end. The other reader strips only spaces and tabs. So a title or time pasted with no-break spaces parses in one place and fails in the other. Every reader should trim the same set of blanks.

Today there are two functions named `trimmed`. The album-text one uses `blankAtStart` and `blankAtEnd`, which accept a space, a tab or the two-byte no-break space and peel them off repeatedly. The other, next to `isBlank` and `takeWord`, only drops single spaces and tabs through `isBlank`. So `takeWord` and anything else built on that reader leave a leading or trailing C2 A0 in place, and a word like "3:45" with pasted no-break spaces no longer matches. I'll move the no-break-aware `trimmed`, together with `blankAtStart` and `blankAtEnd`, into one shared header that both places include. I'll drop both local copies rather than teach `isBlank` about no-break spaces, because `isBlank` works on one char and the no-break space is two bytes. `isBlank` stays as the separator test between words, and its header comment should say so. The comment on `takeWord` should point at the shared trimming.

A test should pin down a few cases. It should cover an empty input and input that is all blanks. It should check mixed ends like space, no-break space and tab around "3:45". A no-break space inside the text has to stay. A lone A0 byte at the start or a stray C2 at the end has to be left alone, since neither one by itself is a no-break space. Other callers of either old `trimmed` probably need a look to confirm they now reach the shared one through the new include.